When a run is process 1 of its own PID namespace, as in a container, and is killed while it writes its report, the half-written file it leaves beside the report is never cleaned up. Its name carries the id 1, and process 1 exists in every namespace, so every later run takes the file for the work of a live run. The next run should remove that leftover and report it among the unfinished output files. This should hold whether it runs in a fresh container, where it is itself process 1, or outside one. A run that really is still writing must be left alone.

Today a file set aside while a report is written is named after the report, with "kv", the writer's process id and a counter. Cleanup probably decides whether such a file is stale by asking whether that process id still exists. That works for an ordinary dead process, but id 1 always exists. The next run in a new namespace is itself process 1, so the name even matches its own id. No test of the id can tell a killed container run from a living one. The ".out.txt.kv1-" leftovers then stay for good.

The sound sign of a living writer is something it holds only while alive. My plan is for the writer to keep an exclusive flock on its aside file while it writes, and for cleanup to remove any aside file under the same name that nobody holds locked, whatever id its name carries. The kernel drops the lock when the process dies, even on SIGKILL, and a lock is seen across PID namespaces. The existing test in which a run in another namespace leaves a live run's report alone must keep passing. The whole-files unit test should change with this. It should cover asides named with a gone id, with 1, and with the test's own pid, and check that all of them are removed. An aside held under flock by another descriptor must survive, and so must a file of another name.

The new end-to-end test skips when /usr/bin/unshare is missing or cannot make a PID namespace. It uses unshare --pid --kill-child as a prefix so that killing it kills the run inside. It kills the run at "Processing Table" and requires that the leftovers all start with ".out.txt.kv1-". It then checks that a next run, once in a new namespace and once here, exits 0, reports " unfinished output files in " the folder, and leaves no hidden asides and an empty temp folder.